When panelcfg runs as a service, the journal reads a "<N>" at the start of a line as its syslog priority. Every line panelcfg prints without one arrives at the default level, so routine chatter is mixed in with the few lines that matter. I want every unmarked line on standard output and standard error to count as debug, so that only lines carrying their own priority stand out. A failed write to standard output should be reported and make the run fail, not pass silently. Command-line values quoted in messages should show control and non-ASCII bytes escaped, and long values should be cut short.

Today the logging file only formats and prints: it has PrintData and EnablePrintData, and lines go to stdout or stderr exactly as each caller writes them. Nothing adds a priority to a line. Nothing checks whether standard output took the bytes. Nothing guards how a user-supplied string appears inside a message.

Output is printed from many places (DebugMsg, usage text, fprintf calls). Adding "<7>" at each of them would be fragile, and anything printed later would miss it. I want to replace stdout and stderr themselves for the length of a service run. glibc's fopencookie does this: the cookie write function forwards bytes to the real stream. Before the first byte of each line, it writes "<7>" unless the line already begins with "<" followed by a digit 0 to 7 and ">". Because one line can reach the cookie in several writes, the stream keeps a lineStart flag between calls. I make the cookie stream line-buffered so that a whole line normally arrives in one write. A "<N>" split across two writes would still get "<7>" in front, but that is probably rare enough to accept. Swapping the stream needs `FILE *&`, because stdout and stderr are assignable variables in glibc. If fopencookie fails, I leave the original stream in place, so output keeps working without prefixes.

The write function flushes the target after every chunk. If the flush or ferror reports an error, it marks the stream failed and returns -1. When ending, I flush the cookie, put the real stream back before fclose, and report whether anything failed. EndJournalLines ends stderr first. Then it ends stdout and, only if that succeeded, also checks the real stdout. That check flushes stdout and captures errno right away. On failure it prints "panelcfg: cannot write to standard output: %s" on stderr, using EIO when errno was left at zero. I keep this check callable on its own so runs without journal lines can use it too.

For quoting values, the helper returns a struct holding a fixed buffer, so callers need no allocation and can use `.text` inline. Bytes below 0x20, above 0x7E, and the backslash become "\xHH"; everything else is copied as is. After kShownChars characters, "..." is appended. The buffer is 4 × kShownChars + 4 bytes, which holds the worst case of all escaped bytes plus "..." and the terminator. This file needs <cerrno> and <cstring>, and the header needs <cstddef>. The main program must call BeginJournalLines and EndJournalLines around service runs and use the end result in its exit status; that wiring still needs a look.

Tests should cover:
- plain lines, including an empty one, getting "<7>";
- "<3>" lines passing through unchanged;
- a line written in two pieces getting only one prefix;
- stdout pointed at /dev/full making the end call return false;
- Shown at exactly 64 characters (no "...") and at 65 (with "...");
- Shown with a backslash, a tab and a 0xFF byte, all escaped.